Reading the plan tests is slower and uses more memory than it should. Each discipline joined from Predm appears on many rows, one for every direction it belongs to, and its display name is rebuilt for every one of those rows. The loader should do that work once per discipline while returning exactly the same records as today.

ReadPlanTests joins SpPr with Predm and pushes one PlanTestRecord per row. For each row it takes a fresh QString from q.text(6) and runs PrintText on it. A small set of disciplines repeats across every direction, so the same name is converted again and again and stored as separate strings. I want to key on p.ID (column 5) in a QHash<qint64, QString>. On a miss I convert and insert the name. On a hit I copy the cached QString, which shares its data through implicit sharing. I could cache the raw text and still call PrintText each time, but that keeps the cost I am trying to remove.

I read the raw text through q.text(6, spare) into a reused buffer and convert it with PrintTextOf. Both the two-argument text and PrintTextOf need checking in the helpers to make sure they exist with the behaviour I expect. This assumes a given Predm.ID always has one Naim, which holds because it is the joined key. A test should show that the records, including names and the zachet flag, match the old output, including when one discipline spans several directions.